When a run is ended early by its stop rule, the census cannot tell. The end state of a seed does not record how many generations actually ran. An observer wrapped for a run never learns that the run ended, so per-generation statistics after that point come out short. Stopping a census from outside also works badly: a stop request can sit unseen while the thread that watches for it waits for a processor. I want each end state to carry the number of generations run and observers to be told when a run ends. I also want every worker to check for a reason to stop before each run. The single-seed helper that shows nothing is no longer wanted.

Today `Arbeitsplatz::laufen` treats `Suche` as a yes/no call. On success it fills `Endstand` with the genes, the result, and the best value and generation that `Bestwert` tracked. It never learns how many generations the search went through, even when a stop rule cut it short. `Bestwert` sits between the search and the caller's observer and forwards some notifications to the wrapped `weiter_`. It has no override for the end of a run, so an observer such as the convergence collector never hears when the run finished. That collector now wants that notice: it fills the generations after an early end with the last count of distinct individuals. Without forwarding, those later generations would stay undercounted.

So `Suche` becomes a call that gives back an optional generation count. An empty result keeps the old meaning of failure, and `laufen` still returns false then. Otherwise the count goes into the new `generationen` field of `Endstand`. `Bestwert` gains a `beendet` override that passes the count on to `weiter_` when there is one, with the same null check the other forwards need. I prefer forwarding in the wrapper over giving the collector some side channel, because the observer chain is already how each run's events reach it.

For stopping, the constructor currently takes a `std::stop_source` that outside code can trigger. A watcher thread that polls signals may not get a processor while every worker is busy, so the request lands late. Instead I give `Zensus` a `Haltfrage`, a callable that each worker asks before each run, and call `anhalten()` when it answers true. The member `halt_` stays and is still the mechanism `anhalten` drives. An empty `Haltfrage` is skipped. After `anhalten()`, the run in that iteration still starts. `laufen` probably returns false for it because the stop is already requested, so `weiter` ends the loop and `gelaufen` does not count it; I need to confirm that against `Suche`'s stop handling. Callers that passed a stop source, probably the census program's signal handling, need a look. So do any remaining users of `Endstand_der_saat`, which I remove.

Tests should pin down three things. A run cut short by its stop rule reports fewer `generationen` than the setting's count. A wrapped observer receives `beendet` with that number. A `Haltfrage` that answers true stops the census, and no further end states are written.